A panel that is configured without an MQTT broker still maps libmosquitto, and through it the TLS libraries, at startup. The process should map the MQTT library and its TLS dependencies only when a broker link is actually started. A panel that never talks to a broker should not pay for those libraries in memory and load time.

Today the MQTT client code calls the mosquitto functions directly, so the library is a link-time dependency. The dynamic loader maps libmosquitto, and the libssl it pulls in, into every process, even a headless panel that only shows a local page and has no broker. The headless test already checks /proc/<pid>/maps for the absence of libSDL2. I want the same guarantee for the MQTT stack. So I resolve the mosquitto calls through dlopen of libmosquitto.so.1 the first time a link starts. The calls live in a table, so every call site goes through it. If the library or any symbol is missing, the load logs the problem and returns false, and connecting fails cleanly instead of crashing. The build probably has to stop linking libmosquitto directly and link the dl library instead. That still needs a look.

For the test I extend HeadlessStartShowsThePageAtOnceWithoutSdl. It starts from a page with no broker, reads the maps while the process runs, and asserts that neither "libmosquitto" nor "libssl" appears. The existing libc check ensures the maps read is real and not empty. I also update the comment above the test so it covers the broker case.